When a render is streamed to standard output and the shell redirects that output into a file (for example `-o - > saved.wav`), the saved WAV header still says "length unknown". Players and tools that trust the header may handle such a file worse than a normal render. When standard output is a regular, seekable file, the finished file should carry its real length and be byte-for-byte the same as a render written straight to disk. When output goes through a pipe, the stream should keep working as it does now, and the saved result must still be readable to its end.

Today the standard-output sink builds a WavStreamWriter over a StandardOutputStream and calls writeHeader once in begin. When totalFrames is empty, dataSize starts at zero and the "data" chunk header is written with the placeholder size. finish only calls finishData, which pads odd data with a byte, and checks the stream's failure string. Nothing ever goes back to the header. That is correct for a pipe, but when the shell has pointed file descriptor 1 at a regular file, the file keeps a header that describes an open-ended stream.

The information needed is already available at the end. The writer tracks bytesWritten, and from that the frame count follows by dividing by numChannels * bitsPerSample / 8. So I want a getFramesWritten accessor on the writer and a way to produce the same header bytes again with a real length. The simplest way is to let writeHeader take a target OutputStream, with the current one-argument form forwarding to *output. I can then render the header into a juce::MemoryOutputStream and put those bytes back at the start. The header code's layout should be the same whatever length it is given: a fixed JUNK-or-ds64 region and a fixed fmt size depend only on isRF64, so the rewritten header should have the same length as the one already written and can go back over it in place.

To write back, I could try seeking the JUCE stream. StandardOutputStream is ours and probably has no seek support, though I should check that. A more direct route is POSIX: in begin, only when totalFrames is unknown, fstat STDOUT_FILENO and require S_ISREG. I also have to refuse O_APPEND, because with `>>` the header position means nothing for the output that follows. I record lseek(STDOUT_FILENO, 0, SEEK_CUR) as headerOffset before anything is written. Recording the current offset, not zero, means the approach still works if the shell has already put bytes ahead of us. In finish, after the usual success checks, I pwrite the regenerated header at that offset. pwrite leaves the file position alone, and it bypasses the JUCE stream. I should confirm that the StandardOutputStream has flushed its buffer by the time finishData returns. Otherwise the data could land after my header rewrite or race it.

If the pwrite fails, I ignore that on purpose. The old header says "as long as the stream", our reader already accepts that, and the file has the same size either way, so a failed rewrite still leaves a valid file. Failing the whole render over it would be worse. Pipes, FIFOs and terminals fail S_ISREG and keep exactly today's behaviour. Whether the RF64 path gets the right ds64 sizes from the rewrite depends on how isRF64 is chosen. Probably it stays the same between the two header writes because it is a member, but that needs a look.

The new code needs <sys/stat.h>, <fcntl.h> and <unistd.h>, and on non-POSIX builds it will need guards. I also have to keep headerOffset at -1 when totalFrames is known, since the header is already correct then.

The test should pin the strong property: a render piped in and redirected to a file must produce exactly the same bytes as rendering with `-o` to a disk path using the same tail. It should also pass the output through `| cat >` so the pipe path keeps the unknown length. Both saved files must then read back with 22050 + 22050 frames, which shows that the rewritten header and the unknown-length header are both read correctly.